The scripted host for the work center can open windows, drive them and dump their state or grid as text. It has no way to capture what a window actually looks like. Scripts and tests need a way to save the active window as a PNG image, so that layout can be checked without a person watching. A host that cannot draw should refuse this with a clear error.

Today the script runner handles open, pick, close and dump. Every other command goes to windowCommand and is handed to the active window. A "screenshot" line would therefore reach the window and probably fail as an unknown command. The runner itself has no way to draw. Only the host's window system can render a window, and some builds have none. So I plan to give ScriptRunner a public std::function member, screenshot, that a drawing host sets and that stays unset otherwise. This keeps GUI code out of the runner. I am not adding a virtual interface, because one optional callback is enough. I will also expose dialogs() so the host can wire its own services.

The new screenshotCommand checks three things first: a missing file name, no active window, and an unset callback. It converts the file name to UTF-8 before calling out, and converts any returned error back from UTF-8 to GBK. Tests should check that a 480-wide PNG gets written for TESTP01, along with each error path, including an unwritable folder.